Server objects offer no way to ask whether they are still tied to a run. The only question they answer is whether a member may run right now. Code that needs to tell "bound but not currently usable" apart from "never bound" or "already freed" has nothing to rely on.

The binding keeps a private `State` of `unbound`, `bound` or `free`. From outside, the only views of it are `usable()` and, on the dispatch base, `check_run()`, which returns S_OK or E_UNEXPECTED depending on `usable()`. `usable()` probably checks more than the state, such as thread or token, so a bound object can report not usable. That hides whether it is bound at all. I want a plain query that reads only the state: `bound()` on the binding, passed through as `run_bound()` on the dispatch base. I won't widen `usable()`, because `check_run()` depends on its current meaning. I also want to keep the enum private rather than expose it.

The edge cases come from the existing transitions. A fresh binding is `unbound` and must answer false. `make_free()` moves it to `free`, so it must answer false afterwards. A binding that is bound but not usable must answer true.

Callers of `run_bound()` elsewhere still need a look, probably around the server object's path handling. Tests should pin down all four cases, including true for a bound object that `check_run()` rejects.